The program does not build for the browser. That build's C++ library has no floating-point `std::to_chars` or `std::from_chars`, and those calls sit at the centre of number handling: display rounding, the 15-digit format, parsing typed numbers, JSON numbers and SVG coordinates. I want the browser build to compile and to behave exactly like the desktop one. Every number must be written and read the same, byte for byte and bit for bit, including errors for out-of-range input. The output must also stay independent of the user's locale.

Today every float-to-text and text-to-float conversion goes through `<charconv>`, in five places with four different writing forms. `JsonWriter::Number` uses the plain shortest round-trip form. `RoundForDisplay` asks for scientific with 17 digits and parses the digits back out. `Format15` asks for general with 15 digits and then replaces the point with the separator. The SVG `Num` helper asks for fixed with one decimal. On the reading side, `Parse` calls `std::from_chars` and depends on `result_out_of_range` to tell overflow from underflow. The browser's standard library has none of the floating overloads, so all five stop compiling.

I could swap in `snprintf` and `strtod`, but the comments already explain why that route is closed. The toolkit adopts the user's locale, and SVG needs a point no matter what. The printf family also has no way to ask for the shortest round-trip text, and JSON output relies on that. So I'll put a small conversion layer in one header. It forwards to the library wherever the library has the overloads and uses a self-contained fallback where it doesn't. The call sites move to it with a form enum that mirrors `chars_format`, and they drop `<charconv>`.

The fallback has to be reachable on the desktop build too, in its own namespace. Otherwise nothing on the native side would ever run it, and the only check would be the browser build itself. With both available natively, the test can compare the fallback against the real library directly. That comparison is the whole specification: same characters, same `ptr`, same `ec`.

For writing, the test runs each value through all four forms the program uses. The fixed form is compared only for magnitudes below 1e30, since the fixed output grows with the magnitude. The value list needs the boundaries where the output changes shape:
- zero and negative zero
- 1e-4 against 1e-5, and 1e15 through 1e16, for general-form switching
- 1e21 to 1e23, around the largest power of ten a double holds exactly
- 2^53 and 2^56
- the smallest subnormal, the smallest normal and the largest finite double
- classic non-terminating values like 0.3, 2/3 and 299.99999999999994
- values that sit on half-way points at one decimal
On top of those come random bit patterns, keeping only finite ones, plus random mantissas scaled over a dozen powers of ten around the sizes the program displays. A seeded generator keeps any failure reproducible.

For reading, the cases cover:
- ordinary numbers
- overflow in text like 1.8e308 and 1e309, and values that round to the largest finite double instead
- a long string of digits with an exponent
- subnormals and values that round down to zero, such as 2e-324 and 1e-400, against "0e-400", which is a plain zero
- a tie at 2^53+1
- forms like "123.e5" and ".5", where I want the fallback to accept or refuse exactly what the library does
Both outputs start as -1.0 and are compared with `memcmp`. That catches sign-of-zero differences and also whether the output is touched on error, which matters because `Parse` acts on that error code.

While in these files, I'll split the `">" + Escaped(...)` concatenation in the SVG renderer into separate appends, since GCC 12 raises a spurious `-Wrestrict` on it. I'll also let `JsonWriter::String` copy runs of plain printable ASCII without escaping or decoding them, which leaves its output unchanged.